When the worker converts a scene, its safety layer now produces notes, such as that scene scripts were not run or that an output was refused. Those notes reach the parent in the worker's reply but are lost when the ledger records the outcome. They should be saved with each source's ledger entry, so anyone reviewing a batch later can see them.

Ledger::record writes a dict straight to the ledger holding the source index, the converted flag, the outputs and skipped paths made relative to the output root, and the failure. It then sets the in-memory Entry to Converted or Failed. Nothing in the dict carries anything beyond those fields. The worker's reply now includes a "notes" entry from SceneSafety. I assume the parent copies it into Outcome as outcome.notes, which still needs checking where the Outcome is built from the reply.

I build the dict into a local first. I add a "notes" key only when py::length(outcome.notes) is greater than zero, so ordinary clean entries keep their current shape and ledger files don't fill with empty lists. Anything that reads the ledger needs to treat "notes" as optional. Outcome also needs a notes member with a sensible empty default, probably an empty list. Tests should cover two cases: a record with notes writes them verbatim, and a record without notes has no "notes" key at all. They should also confirm that the status stored in entry(index) still follows only converted.